The help texts for the three chain dimension kinds (vertical, horizontal and aligned chains) are kept as three separate, almost identical tables. The lines about picking the points, measuring each pair of neighbouring points on one line, and moving values that don't fit to the free side are copied three times. Only the title, the aligned chain's note about its line, and the line naming whose settings are shared differ. A wording fix today has to be made in three places and can easily drift. The shared wording should live in one place, and each kind's shown help should stay exactly as it is now.

Right now each chain kind has its own full opening table: VerticalChainHelpOpening, HorizontalChainHelpOpening and AlignedChainHelpOpening. Kinds() hands each one to HelpOf, which takes an opening span and builds the full vector of lines, probably by appending the shared body that follows. The three openings are the same except for three things: the first line with the kind's name, the aligned one's two extra lines saying its dimension line runs parallel to the line from the first point to the last, and the "◇設定は…寸法線と共有" line. Every opening also ends with an empty string before HelpOf takes over.

My plan is to split the shared text into named pieces. The picking and "neighbouring pairs on one line" block becomes one table. The aligned-only note becomes a second. The run-out note about values that don't fit becomes a third. A small ChainHelpOf function then takes the name line, a span for the optional line note and the sharing line, and builds a vector in this order: name, picking block, line note, run-out block, sharing line, empty string. It passes that vector to HelpOf. The order has to match the current tables exactly. In the aligned table the line note sits between the picking block and the run-out note, and the sharing line comes right before the blank. So the line note must be its own piece placed in the middle, not tacked on at the end.

I also thought about keeping one template and patching the differing lines by index. But the aligned one has two extra lines, so the indices would shift, and that would be fragile. Concatenating named pieces reads closer to what the help actually says. HelpOf takes a span of string_view, so a temporary vector converts to it without trouble. The lifetimes are fine too. Every element is a view into a string literal or a constexpr array with static storage, so the vector HelpOf returns keeps no view into the temporary. Passing {} for the line note gives an empty span, which is how the vertical and horizontal chains leave it out.

The results still go into function-local statics, so they are built once, just as before. No other file should need to change, as long as nothing else refers to the three old table names. I need to search for that before removing them. I'll also update the comment above the tables. It should say the chains share the same words, the aligned one adds a note about its line, and each says whose settings it shares.

A test should check that each chain kind's help lines, through Kinds(), match the old content exactly, line for line and including the blank line. It should check the aligned chain in particular, so the two-line note stays before the run-out note, and check that neither the vertical nor the horizontal help contains that note. Comparing the line count along with the first and last few lines of each would catch an ordering slip.